On the sales-order-to-MPS screen, a planner can tick an order line and type its completion date. If they then press 全选 (select all), that typed date should not be lost. What is wanted: select-all ticks only the lines not yet ticked, and gives each of those a completion date. A line ticked earlier keeps the date the planner typed. Dates entered by hand must survive the bulk action, or planners lose work without noticing.

The screen's grid, QxDBGrid1, shows the conversion lines with a SELECTED tick column and an MNENDDATE completion column. The 全选 button is btn1. I suspect select-all treats every line alike. It probably ticks each one and writes a completion date, which would overwrite a date typed after an earlier tick. The rule I want is narrower. Select-all acts only on lines whose Selected is not yet 1, and leaves ticked lines alone. I'm choosing this over re-ticking everything and restoring dates afterwards, because the simple rule needs no bookkeeping. It also matches how a planner reads the button. I still need to look at the select-all handler to confirm where the date is assigned.

The test should go through the grid the way a user does. It uses the shared grid-input helpers: click the SELECTED cell of row 0 and press Space to tick it, then check in the Lines dataset that Selected is 1. Next it sets row 0's MNENDDATE through the model to 2027-01-15 and clicks btn1. Then it checks three things:
- row 0's cell still reads "2027-01-15";
- the last line, ticked only by select-all, has Selected 1;
- that last line's MNEndDate is not null.

The fixture gives two rows, so the last line is exactly the one that changes state. This covers both halves of the rule: a line ticked earlier keeps its date, and a newly ticked line still gets one.